Opening a ZIP gives back each member's stored bytes, the local record, instead of the file it holds. Ordinary ZIPs should extract their members as their contents. The game's fixed-shape ZIPs should stay as records, and the user's choice of form (--records, --contents, the window's menu) must carry through listing and extraction.

The session-to-listing glue does two things. ListingRequestFor copies the session's isoNames and nameEncoding into the request, and TakeListing copies the listing's count, damage flag, relink refusal and table reads back into the session. The new member-form choice lives on the session, and the IWD reader now decides per archive whether members come out as contents. Both need to cross this boundary. If they don't, the reader always sees the default form, and the session never learns what the reader chose. Verification and extraction would then treat members wrongly.

So I'll copy session.memberForm into the request and copy listing.membersAsContents back to the session, next to the existing fields. I store the resolved flag rather than re-deriving it from memberForm because kDefault resolves differently depending on whether the archive is in the game's shape, and only the reader knows that. A test should open a game-shape ZIP and an ordinary one under each form and check session.membersAsContents.